When the extra-parameters workbook is imported, one sheet that the export wrote may have been deleted from the book by hand. The import should still take the other sheets and leave the tables behind the missing sheet untouched. The log should name the missing sheet, so the user knows its data were not read. There should be no silent loss or overwrite, and the whole book should not be refused.

I want a test that pins down how the extra-parameters workbook import behaves when one of its sheets is gone. I fill the tables with `fillTables()` and export with `ExportDopPrmExcel()`. Then I delete the sheet named by `sheetName(XML)` with a small openpyxl script through `runPython`, so the file is still a valid book that is missing just that sheet. Before importing, I put a recognisable value into `MassPrmXML_Mass`, a single row starting with 5, so I can tell whether the import touched it. I also keep a snapshot of the tables so `DopPrmSPOZur07` can be compared to its exported value. The point is to show that a sheet that is still present comes through the import with its exported value.

The import goes through `ImportDopPrmExcel(nullptr, xls())`. The `xls()` path probably makes it read the book through the `.xls` path, and that still needs a look. The assertions cover three things: the import returns true, `MassPrmXML_Mass` equals the planted value, and `DopPrmSPOZur07` matches the snapshot. The log must contain «нет листа «…»: он не прочитан, его данные не изменены» with the sheet name filled in. If the import code does not yet skip a missing sheet per sheet and log it this way, it has to be changed so this passes. Refusing the whole book is the behaviour this test rules out.